After a prompt closes over a dialog, parts of the dialog can stay wrong on the real screen. Controls that did not need repainting keep showing whatever the prompt left there, even though the dialog's own picture is correct. Tests cannot see this, because they read only the dialog's rendering. They need a way to read what the screen actually shows over a dialog region, and the stale regions need to be put back on screen.

Today `DialogDriver::PixelsIn` reads the colours from the dialog's own picture of itself, in client coordinates, and fills black wherever the image has no pixel. That picture stays correct even when the screen does not. So a test cannot catch the case where `RedrawWindowsUnder` calls `repaint()` on the windows under a closing prompt and only the re-drawn widgets get flushed. Controls whose cached picture was still good are never pushed to the screen, and the area the prompt covered keeps its old content. The fix in the prompt service is to flush the window's whole rect from its `QBackingStore` after the repaint, guarded on the store and `windowHandle()` being non-null.

For the test side, I add a `ScreenPixelsIn` beside `PixelsIn`. It maps the client rect's top-left through `Client()->mapToGlobal` and grabs that area with `screen()->grabWindow(0, ...)` of the given width and height. It reads the result from (0,0), so the indexing differs from `PixelsIn`, which indexes the image with client coordinates. It returns an empty vector when there is no dialog, no screen, or a non-positive size. It keeps the same black fallback for pixels outside the grab. A test should close a prompt over a dialog and check that the screen pixels under the prompt's old area match the dialog's own pixels. Screen grabs may behave differently on offscreen or Wayland platforms, so that probably needs a look.